When the final boss falls, the ending picture stays on screen past the stage clear, until the stage ends, instead of going away once the player has read the ending. It should be drawn in front, in the middle of the screen, and disappear after the Z key releases the message, before the clear, so the story can move cleanly through the result back to the title.

Today EndingItem gives the boss's item three commands: a kind 17 picture command showing PICTURE_ENDING, a message that holds the game until the key, and the goal's clear taken from Goal(). Nothing ever removes the picture, so it stays until the stage itself ends, as the old comment says. The picture command also does not set parameter 6, which I take to mean it is probably not drawn in front of everything else. My plan is to set parameter 6 to 1 for the front layer, and to put a second kind 17 command with no parameters between the message and the clear. Its first parameter of 0 should mean "no picture", which takes the ending picture away. This reuses the existing picture command rather than relying on the stage end or inventing some other way of clearing it. I need to check that ItemCmd with an empty list still gives a full parameter vector, so that index 0 exists and holds 0.

The stage-3 play test should start from the story map entry, not free play. It should check that the trace at the clear frame shows no pictures and that the hero's HP is still above zero. After the result is left with Z, it should check that the game is back at the title and that world flag 3 is set. It should also pin down the item's command order: picture, message, no picture, clear.